Today a migration run unpacks the whole input profile archive before the rule passes run, and the engine is never told which paths those passes will touch. The engine should learn that set of paths before unpacking, so unpacking can take it into account.

Right now `MigrationRun::Migrate` creates the engine, checks the "unpacking the input profile archive" stop point, and calls `engine.Unzip()` straight away. Nothing computed from `config_.rules()` reaches the engine before that call, so unpacking runs with no knowledge of which paths the rule passes will read or write. I want to work out, from the working directory and the configured rules, which paths the passes touch, and hand that list to the engine before `Unzip()`. Doing it after the stop-point check keeps a requested stop ahead of any extra work.

The helper that collects the paths returns a bool, and I only call the engine when it reports success. If the set can't be determined, unpacking goes ahead as it does today. A failure from the engine call is fatal. It is logged with the same "Failed to initialize Orvex Engine" message and `LowWord(hr)` used elsewhere, and the run returns that `hr` before unpacking. I need to add `<string>` and `<vector>` for the `std::vector<std::u16string>` the helper fills. The helper and the engine method live in other files and still need checking. Tests should cover three cases: the engine receives the expected paths before `Unzip`, a failing engine call stops the run with its `hr`, and a false result from the helper leaves unpacking unchanged.